Recovery after a killed render trusts the absolute paths its list of moves recorded for each staging folder and each target folder. When a disk is mounted elsewhere, the output folder is renamed, or a link now leads somewhere else, recovery either refuses or could act in the wrong place. A staging folder it can't find could also make a begun move look unbegun. Recovery should reach everything from the output folder that holds the list, through the links below it. It should decide whether moves began from the staging folders alone, and keep, with a reason, any folder it can't find or confirm.

Today each Target carries a RecordedFolder: the resolved path, the path the user knows, and the device and inode. Recovery opens that path and refuses it when something else is there. So the list is tied to where the folders sat when it was written. Rooms have the same problem, because the test helpers read each room's absolute "path" straight from the list. A room that lives on an unplugged disk simply isn't there. If recovery then decides "not begun" from what it can see in the targets, it may undo or leave things wrongly.

I want the list to describe places relative to the output folder that holds it. A Target becomes its parts below the output folder, its resolved path, and its device and inode. A Room records which target it was made in, or -1 for the output folder. Identity is still checked. A room is checked by its mark, which names the room that keeps the list. A folder is checked by inode, with the device taken from the room found on that disk rather than the recorded number, since device numbers probably shift between mounts. The movesByReservation flag leaves Room. I expect that behaviour now belongs to the move list or the disk-probing code, and the reservation file is no longer empty, so that still needs a look. Opening the list moves into its own helper so the checks sit in one place. The mark name now comes from the shared mark header instead of StagedMoves.

There are several edge cases. A staging folder whose mark points at another render's output folder belongs to that render, so it is left alone with a note instead of being reported as kept. A disk that isn't connected, or a link that now leads elsewhere, puts the folder in kept with the reason and what to do. A new render takes up leftovers before it stages its own, so only one or two folders with lists should ever exist. I cap how many a recovery takes up in one folder at four.

Tests should pin down several cases: recovery after the output folder is reached through a different path, a lost staged file on the other disk, and a missing room that leaves the folder kept. The cue-render test helpers need to rebuild targets from "below" and rooms from "in" and "name".